The lingchuan-calc command line has only run, gears and table. I want a fourth command, check, so a workbook can be validated without running it. The error messages for a missing or unknown command should list check with the other commands, so users can find it.

Today, with no command or with an unknown one such as "calc", lingchuan-calc prints an error that lists the accepted commands as "run, gears, table; try --help". I am adding a check command. That hint has to name it, or users who type a wrong command will never learn that check exists. The hint string probably sits in the dispatcher, next to where commands are matched. I should make sure the no-command and unknown-command paths build the list from the same place, so they can't drift apart. The --help text probably needs the new command too, and I still need to look at it.

In the BadInput CommandLine test, both expected messages must change to "run, gears, table, check; try --help", spelled exactly that way. The other cases there, a stray argument to run and table called with no sheet, should keep their current messages. Check itself deserves its own tests for good and bad workbooks, and for what it does when given arguments.